The sources don't follow one consistent layout. Function bodies open their brace on its own line. Some short functions are written on a single line. Include lists are only partly sorted: in this worksheet, "program/program.h" sits after the ui headers. Some constructor and control-creation calls run well past the usual line width. The mixed style makes diffs noisy and reviews slower. The code base should use one uniform, tool-enforceable format everywhere, including this font-selection screen, with no change in behaviour at all.

The font-selection worksheet, schriften, builds its controls in the constructor. It has short handlers: fill, showFont, setSampleSize, take, cancel, resetToStart, titleBarClose, backToCaller and chosenFamily. Each of these currently puts its opening brace on the following line. activated is squeezed onto a single line around its call to fill(). The Screen base initialiser and the Label1 creation call each run past the line width the rest of the project aims for. The includes are almost alphabetical, but "program/program.h" comes after "ui/controls.h" and "ui/twips.h". Other files have the same drift: Form1, the menu test fixture, fang and the controls helpers.

The cause is simply that nothing enforces a style, so each file took on whatever its author typed. I want to fix this by running the project's formatter over every source file in one mechanical pass. Hand-editing only the worst spots would leave the rules implicit and let drift come back. One pass also keeps later diffs free of formatting noise. The rules I'm applying are the ones the tool produces elsewhere:
- attached braces on function definitions;
- no single-line function bodies, so activated gets a normal three-line body;
- includes sorted alphabetically within each block;
- calls that overflow wrap either after the assignment's equals sign or after the last argument that fits, with continuation lines aligned under the opening parenthesis.

The edge cases are about keeping meaning intact. Reordering includes is harmless only if every header is self-contained. Moving program/program.h ahead of ui/controls.h and ui/twips.h could expose a header that quietly relied on an earlier include, so that still needs a look when building. In the resetToStart function, the inner scope holding the QSignalBlocker must stay as it is, because the blocker's lifetime limits signal suppression to the VScroll1 reset. The formatter keeps that block untouched. Comments, such as the hand-over note in take and the explanation in titleBarClose, keep their wording and position. String literals like the window caption and the sample text stay byte-identical.

Beyond this file, the same pass has to reach every file that shares the style, or the inconsistency simply moves. That includes the tests. I'll also check that the style configuration is part of the repository, so editors and any future check apply the same rules.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite passing unchanged, including the main-menu fixture, which starts KalimboProgram with recording dialogs and a manual clock. A clean build after the include reordering matters just as much. A good check against regressions is that running the formatter in dry-run mode afterwards reports nothing to change in any file.